In the benchmark runs, both the grid run and the restart run build the same hundred-cell picture grid through the same eight statements, copied word for word. The two copies can drift apart when one is edited and the other is missed. The two runs would then measure different layouts while their numbers still get compared as if they were alike. The setup should be written once, so both runs share one definition of the maximised grid and differ only in which folder is used and how many pictures come from it.

Today RunGrid and RunRestart each set up a TImagePanel the same way. They resize it to 1600 by 1200, set ten images per row, set 100 images, turn captions on, show it and process events. Then they hand it the first pictures of the fixture folder through PictureLines and repaint once. The only thing that differs is the picture count: 110 in the grid run and 100 in the restart run. This is the kind of duplication that other test files are currently clearing up too, for example with the shared RUN_AS_ORDINARY_USER_IF macro and the shared TEnvironmentValue.

I'll add a free helper next to CellSize that takes the panel, the folder and the count, and does exactly those steps in the same order. The panel stays owned by the caller because both runs go on to use it afterwards, through CellSize and the loader. A helper that built and returned its own panel would not fit. TImagePanel is a widget, so moving it around is awkward, and the callers need a live, shown object anyway. A fixture class would be heavier than two call sites justify.

The edge case to keep is the order of operations. Showing the panel and processing events before SetAllBitmapFiles probably matters for the layout and device pixel ratio that CellSize later reads, so the helper has to keep that order exactly. The count stays a parameter, so the grid run still offers 110 pictures to 100 cells. Nothing else should change. The check I care about is that both benchmarks run as before and report the same cell size and shown list.